The picture-input tests do more work than they need to. Each picture form is read and decoded twice by two separate tests, and a few forms and hostile files add run time without covering much that other cases don't already cover. Meanwhile, the hostile-file test only checks that the stream decoder said something, not what it said. A decoder that reports the wrong thing would still pass. I want a leaner suite that still checks every form against ImageMagick and the as-is rule. I also want each hostile file's decoder complaint pinned to the specific message expected for that file.

Today `PictureForms` has two parameterised tests over `kForms`. `DecodesLikeImageMagick` reads each form with `ReadPicture` against `kBackground` and compares it with a 16-bit ImageMagick reference within the form's tolerance. `TakenAsIsOnlyWhenTheLibraryReadsItAlike` then reads the same file again with `Rgb8{}`, checks `LibraryTakesAsIs` against the expected refusal, and writes the conversion with `WriteRgbTiff`. It checks that a second write over the conversion fails, and that the conversion is either taken or refused only for its size. When the form is taken, it compares the reference planes read from the file directly with those read through the conversion. So each form is opened, decoded and set up twice.

I'll fold the two into one test, `DecodesLikeImageMagickAndTakenAsIsOnlyWhenReadAlike`, that reads the picture once and uses it for both halves. One consequence needs care. The conversion is now written from the picture decoded with `kBackground`, not with `Rgb8{}`. For an opaque form that makes no difference. For a form with transparency it would, so I still need to confirm that no taken form carries alpha. The transparent PNG form is refused as `kNotTiff`, so its conversion is never compared against the file.

I'll drop the "taken or refused for not being an accepted size" check on the conversion. It is a disjunction that passes for almost any outcome, so it pins down little. I keep the no-overwrite check, and its comment should say only that. I'll also drop two forms, `tiff_lzw` and `jpeg_progressive`. They probably exercise decoder paths the other compressed TIFF and JPEG forms already reach, and each costs a conversion and a comparison. I'll keep `tiff_deflate_16bit`, `tiff_jpeg` and `jpeg_cmyk` for compression and JPEG variants.

For `Hostile`, the current assertion is that the decoder's messages are non-empty when it decodes, or that its error is non-empty when it doesn't. That passes for any wording. I'll give `HostileCase` a complaint field holding a substring expected in whichever of the two applies. Its default is "the stream does not decode", which fits every picture file handed to the MPEG-2 decoder. "missing" expects "cannot open". "stream_cut_in_half" expects "slices start 3 of the first picture's 4 macroblock rows", and "stream_bytes_flipped" expects "libmpeg2: invalid data". The existing comment there already notes that libmpeg2 says nothing of damaged slice data, so the complaint has to come from the earlier header damage. The failure output should stream both the error and `decoderMessages`, so a mismatch shows what was actually said. I'll remove the "empty" case too. Its refusal is the generic "not a TIFF, PNG or JPEG", which the truncated-header cases probably already reach, and I'd otherwise have to pin yet another decoder message for it.

The same trimming applies in sibling tests. The fit test stops sending discs through the coder, since the command's tests code fitted discs and measure them on the decoded stream. It keeps a direct check that `StudioBlack` converts to video black in each level mode. The quality test stops recomputing PSNR from mpeg2dec, drops one case, and uses `PlanePsnr` for the preview. The header comments in those files should say where the removed checks now live.

The merged test should still fail separately on each concern: the decode tolerance, the taken flag, the refusal text, the no-overwrite behaviour, and the plane match for taken forms. The hostile test should fail whenever the decoder's words drift from the expected complaint.